Reading the code of a map cell is done through several near-identical helpers spread across the player, object and drawing code. They overlap, carry different names, and do not obviously agree on what a cell outside the field reads as. Every place that asks "what code is at (x, y)" in the live map should go through one shared lookup with one agreed rule for cells off the field. Then reach, use and falling-object checks here read cells the same way as the rest of the game, with no change in behaviour.

In this file every cell read goes through MapCell. FallingObjectLookAhead scans the rows from first to last in a column and requires each one to be in ObjectOpenCodes. Reach tests HeadroomCodes at the player's column and the front column one row up, and refuses if the player stands in tcGateOpen. RunUse reads the front cell to see whether it is a movable. Elsewhere the same question goes through SpriteWorkCode, through a local CodeAt in the drawing pass that returns tcEmpty off the field, and through SpriteBaseCode for the underlying code. One fall check even relies on off-map cells reading as blocks. So the helpers may not share an out-of-range rule, and that is the part I must handle carefully.

My plan is to route all of these through a single CellCode (and BaseCode for the base layer) rather than keep MapCell and teach the others to call it. One name everywhere makes the out-of-range rule a single decision instead of several hidden ones. In this file I only swap the call. The logic, the rows scanned and the codes compared stay exactly as they are.

The edge cases are at the field border. ay can go one row above the player and fx one column past the player, so either may fall outside the field. What CellCode returns there decides whether Reach lets the player reach at an edge. I still need to check that it matches what MapCell returned, and that callers which leaned on "outside reads as block" or "outside reads as empty" keep their results. Tests should pin Reach and RunUse at the left, right and top edges, and a falling-object lookahead whose scan runs to the bottom row, with the same outcomes as before.